Starting a job on the link worker reports its outcome in an inverted way: callers must negate the return value to check that the job was accepted, which reads backwards and invites mistakes. The start call should return a result that plainly says whether the job started, and callers such as the upgrade form test should be updated to use it.

Right now the upgrade-form test asserts success with `QVERIFY(!f.worker.start(...))`, so a falsy return means the "send" job was accepted. It is probably an error value or a "rejected" flag. Either way, the negation hides intent. Every caller has to remember that "nothing returned" means success. I would rather have `start` return a result object that callers can ask `.ok()`, which reads correctly at the call site and leaves room to carry a reason when the worker refuses a job, for example because it is already busy. Simply flipping a bool would invert the meaning for every existing caller with no compile error, so that is riskier than changing the type.

All callers of `start` need updating, not only this test, and that still needs a look across the project. In this test, the assertion becomes a positive check on the returned result. The rest of the scenario stays the same: the send job spins until `sendMayEnd` is set and so holds the worker. Clicking "btn1" must then leave the window not busy with exactly one message.